When the emulated device refuses a call (a null out-pointer, a shared handle, a zero-sized surface, an unknown pool or usage, an unsupported format, multisampling), it just returns an error code and says nothing. That makes failures in host applications hard to diagnose. Surfaces larger than the size the device reports in its caps are also not refused. Every refusal should go through the emulation's validation settings, which report which entry point refused, which rule was broken and the values involved. Sizes beyond MaxTextureWidth/MaxTextureHeight should be refused for every surface kind. Existing return codes must stay the same.

Right now the device class derives directly from IDirect3DDevice9 and ISwkDevice9. It keeps its own atomic `refs_` and hand-writes QueryInterface, AddRef and Release. The argument checks return bare D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE. `checkAttachment` and the buffer checks are free functions that take the context and emulation as parameters. The only size check is for zero, so an oversized request is passed on to Vulkan image creation.

To report refusals, the checks need `emulation_.validation`. I'll add a small `refuse(entryPoint, rule, a, b)` on the device that forwards to it, the same way Direct3D9 gets one. Then I'll make `checkSize`, `checkAttachment` and `checkBuffer` private members so they can reach `context_`, `emulation_` and `refuse` without threading parameters through. `checkSize` compares against `maxSurfaceSize(*context_)`. That is the same value `fillCaps` reports, so the cap the application reads and the limit the device enforces cannot drift apart. Each entry point passes `__func__`, so the report names the call the host actually made. `normalizePresentParameters` gains an entry-point argument for the same reason.

While I'm in here, I'm moving the reference counting onto the shared `ComObject<IDirect3DDevice9>` base that Direct3D9 is also adopting. I'm not keeping a second copy of it. The device still has two IUnknown vtables, so it must still define final AddRef and Release overriders. They forward to `ComObject`, which means a reference taken through either interface counts once. QueryInterface handles IID_ISwkDevice9 itself and hands everything else to the base. An `Implements` override adds IID_IDirect3DDevice9. I need to confirm that the base still returns E_POINTER for a null `ppvObject`, and that it hands out the IDirect3DDevice9 pointer for IID_IUnknown. The old code did both. The destructor becomes `override` because the base destructor is virtual.

`createImplicitSurfaces` will now return a struct holding the back buffer and depth surface instead of writing into `backBuffer_` and `autoDepth_`. The caller assigns them only after both are built. If the depth surface throws, the members are never left half-replaced. The constructor moves the results in.

One thing to check: multisampling used to return D3DERR_NOTAVAILABLE, not D3DERR_INVALIDCALL. So `refuse` has to map each rule to its historical code, not one fixed error.

Tests should cover these points:
- Zero width or height, and width or height of `maxSurfaceSize + 1`, are refused for textures, render targets and depth-stencils, while exactly the limit is accepted.
- Each refusal returns the same code as before.
- QueryInterface succeeds for IUnknown, IDirect3DDevice9 and ISwkDevice9 and fails for other IIDs.
- The reference count is shared across both interfaces.
- The final Release destroys the device and releases its Direct3D9.